The service tests cannot open a client at any link protocol version but 1. As a result, newer behaviour cannot be checked against the real service. That includes reading entries backwards, which is served from a later protocol version. The test fixture needs a way to start clients, and whole sessions, at a chosen protocol version, while existing tests keep behaving as they do today.

Right now the fixture's NewClient builds a TClient from the service window alone, and Open always goes through NewClient. So every session in these tests speaks version 1. The service is starting to track which version each client connected with (TManager gains VersionOf and a per-window version map). Cursors will also answer ReadEntries with a ReadFrom value that can mean reading backwards. To exercise that, a test has to open a session as a version 4 or later client, for example at LinkProtocol::Version.

I'll give NewClient an int32_t version parameter and pass it to the TClient constructor. Open gets a version parameter after with_cursor and hands it to NewClient. Both default to 1, so existing callers and the version-1-beside-version-2 test are unchanged. Because the parameter comes last, a caller that wants a version must also spell out with_cursor, which is acceptable. I probably need to confirm that TClient's constructor takes a version in the form I'm passing. The new backwards-read test should pin down that a batch read from ReadBackFromCurrent or ReadBackFromPrior matches the titles, positions and bodies that repeated Prior steps give, including stopping at the first title.